When member names from an archive are shown, the printable form still lets through Unicode line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates. Such a name can break a line or reorder the text around it with no visible sign, so what the user reads is not what the name is. These characters should show up as visible escapes.

Today printableName walks the name one code point at a time. It escapes tab and backslash. An invalid byte, or a C0 control, C1 control or DEL, goes out byte by byte as \xHH through appendHex. Every other valid code point is copied as it is. That passes U+2028 and U+2029, LRM and RLM, the Arabic letter mark U+061C, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. All of these are outside the isControl ranges, yet they change the layout. Escaping them byte by byte would print two or three \x escapes for one character, which is hard to read, so I will print one \uXXXX instead. All of them fit in four hex digits.

To do that I move the hex digit table out of appendHex to namespace scope, so both escapes share it. The new check has to come before the invalid-or-control branch. That is harmless, because these points are never C0 or C1 controls, and the check only applies to a code point that decoded. Ordinary non-ASCII letters must still pass through unchanged. A test should pin down each range at both ends: U+202A and U+202E, U+2066 and U+2069. It should also cover LRM, RLM, U+061C and the two separators, check that neighbouring code points such as U+202F and U+2065 are left alone, and check that the digits come out in uppercase.